When a half-done puzzle is kept and later resumed, the loose pieces do not come back in the order they were stacked. Pieces that overlapped can return with a different one on top. The pile should reappear exactly as the player left it.

Today a Piece holds its position and its home and fixed flags, but nothing about which piece lies above which. The window raises a piece when it is taken up or focused by keys. The model has no record of that, so keepHalfDone writes the loose pieces in index order. On resume, showChosenPicture only raises the sound button. The overlap order is therefore lost. I could ask the controls for their z-order, but the model should own this so it can be kept and tested without a window.

I'll give each piece a counter, stamped from m_stackings when it is taken up or brought above by keyboard focus. Both the counter and the per-piece stamps reset on cut. keepHalfDone writes the never-stacked pieces first, then the rest by rising stamp. resume stamps the pieces in that same order, and the window raises them in that order under the sound button. A piece still in hand keeps its taken-from spot. The test should pin the exact order: untouched pieces beneath, then the piece dropped earlier, then the one carried last.